The tests' temporary settings helper only redirects this process's own settings. Tests that start the program as a separate process, or that need to seed or inspect the settings file as a user would edit it, have no clean way to do so. They risk touching the user's real configuration. The helper should give such tests a private settings folder they can also read and write directly.

Today the helper points the user-scope native settings at a fresh QTemporaryDir and offers settingsFile(), store() and useApplicationNames(). A child process started by a test still resolves its config from XDG_CONFIG_HOME, so it would miss the temporary folder. Tests also have to open QSettings themselves to prepare or check values. I want the helper to set XDG_CONFIG_HOME to the folder while it lives and put the old value back on destruction, so I keep the previous value in a member captured at construction. A child started with XDG_CONFIG_HOME=path() then shares the same store.

I'm replacing settingsFile() with file(), which gives the path under Zelvoort/Kolvane Meters.conf. I'm adding write(), value(), keys() (sorted, so comparisons are stable) and clear(). These work on that file directly, the way an edited file holds text, numbers and bytes, so tests don't depend on how QSettings types values. Callers of settingsFile() need a look and an update. The header now needs QStringList and QVariantMap. Tests should pin down that a child process sees the temp file and that XDG_CONFIG_HOME is restored afterwards.